When a station is listened to without recording, the player is fed the stream directly, and nothing of what was heard is kept. A user who hears a song they like cannot go back and save it, and pressing Record opens a second connection that starts from that moment, so the song already playing is lost. The wanted behaviour is this: while a station is being heard, the client keeps the last several minutes of audio. The user can save those minutes as one file. Record should take over the same connection and begin from the current song, without the player missing anything.

Right now setProperties only stores the dictionary under m_stateMutex. run() always opens the session journal, so every client behaves as a recording client. I want a client that listens but does not record. It should still feed the relay and keep a rolling buffer. The controller is to pass extra recording properties when it launches a client, so the natural switch is a property, kListenBufferSecondsKey. If that property holds a positive number, setProperties sizes a ListeningBuffer from the seconds and sets m_listening. It then turns on listen(true) outside the lock, so the player gets bytes through the relay from the first one. I return early if the value is missing, not a number, not above zero, or if a buffer already exists. That way a second setProperties call does not replace what was heard. I call listen after the lock is released because it probably takes its own locks.

While listening, run() must not open the journal, since nothing is being recorded yet. For Ogg streams the player still needs the stream headers first, so I add a second OggChainSplitter, m_heardOgg, with callbacks that do nothing. It only tracks the headers and never writes through fileWriter. The actual hearing, the metadata parsing and the song-start search go in a separate listening source file.

A Record request while listening should not wait for the station's next bytes. progressCallback already runs regularly on the worker. It is a good place to call startRecordingFromBuffer, but only when a record was requested, we are still listening, the format is known, the first pass is over, and we are not in the middle of a metadata block (m_heardBlockLeft < 0). Cutting inside a block would split the stream in the wrong place. A test should pin down several things: listening writes no files, the heard minutes can be saved as a single ID3-tagged file, and Record reuses the same connection while the relay keeps delivering to the player.